The results window has two exports: the PDF report and the Excel workbook. Both follow the same rule about where the save dialog first opens. When the run comes from a network file the dialog has not yet proposed, it opens beside that file and suggests the file's name with the right extension. For the same file, it keeps the name the user last picked. Today that rule is written out twice, once per export, and the copies can drift apart. It should live in one place so both exports keep behaving identically, and any further export gets the same rule.

EsportaRelazione and EsportaExcel open with the same block. Each checks that fileDellaRelazione_ is non-empty and differs from the file it last proposed for (fileProposto_ for the report, filePropostoExcel_ for the workbook). If so, it points its dialog at the network's directory, selects the network's complete base name plus ".pdf" or ".xlsx", and records that file as proposed. Then each runs dialoghi_.FileDaSalvare on its dialog. If the path is empty it returns. Otherwise it selects that path in the dialog, so the next opening remembers it. The only differences are the dialog, the remembered-file member and the extension. The Excel copy already says in a comment that it is "proposed as the report is", so this is duplicated policy, not a coincidence.

I'll pull the shared part into one private member, FileAccantoAllaRete. It takes the QFileDialog, a reference to the per-export "proposed" string, and the suffix, and returns the chosen path, empty on cancel. I'm taking the remembered file by reference rather than turning it into a map or a single shared field. That way each export keeps its own memory, exactly as now: opening the report dialog for a network does not mark the Excel dialog as already proposed. I'm also moving the selectFile of the chosen path into the helper, after the emptiness check. Both callers did that step right after the dialog, and it belongs to the "remember the last name" half of the rule. Each caller then only checks for empty and does its own export work. The explanatory comment moves from the report function to the helper and now says "document" instead of "report". The declaration goes in the class header with a doc comment.

Edge cases stay as they are. With no network file (an empty fileDellaRelazione_), nothing is proposed and the dialog opens wherever it last was. A cancelled dialog leaves the selection alone but still counts the file as proposed, because the assignment happens before the dialog runs. I'm building the name with u'.' plus the suffix, so callers pass "pdf" and "xlsx" without the dot. The suggested names come out as before.

A test should pin down several things. The first opening for a new network file proposes its directory and "<base>.pdf" or "<base>.xlsx". A second opening for the same file keeps the name chosen last time. Switching to another file proposes again. The two exports track their proposals independently. Cancelling changes no selection.